The SendsWhileRulesReload test does not reliably exercise concurrent sending during rule reloads. On a busy machine the sender threads may not get scheduled before the fixed reload loop finishes. The test should make sure reloads actually overlap a meaningful amount of sending, while still finishing in bounded time.

Right now the test starts sender threads that loop calling SysActLogSend and count successes in sent. The main thread then calls SysActLogInit("S") exactly 50 times, each under ASSERT_EQ, sets stop, and joins. Fifty reloads run quickly. Under load the senders may barely have started, so the overlap the test exists to check may never happen. The final EXPECT_GT(sent.load(), 0) can also fail when a sender does get scheduled but only after stop is set.

I'll keep reloading until at least 50 reloads are done and sent has reached 100, capped by a 30-second steady_clock deadline so a stuck sender can't hang the run. The ASSERT inside the loop has to go. An assertion failure would return from the test body before stop is set and the threads are joined, leaving joinable threads behind. Instead I'll fold the results into an initOk flag, set stop first, then EXPECT_TRUE(initOk). The existing sent > 0 check stays as is. The test needs chrono included.